The import board simulator can only delay every read answer by the same amount. So a test cannot make one answer arrive after its read has timed out while later answers stay prompt. Tests need this to check that a stale answer is never stored as the next record.

Today ImportBoardSim has SetReadDelay, which sets one readDelay_, and answerImport applies it to every record answer. That suits a slow board, but it cannot stage the case I care about. That case is one answer leaving so late that its read times out. The station then retries, and the reply for record 0 turns up while record 1 is being read. A uniform delay either makes every read time out or none of them. Reshaping the reads through DropReads does not help either, because a dropped answer never arrives at all.

So I am adding a one-shot override to the simulator class. It is a count of delayed reads plus the delay to use for them. answerImport uses nextReadDelay_ while delayedReads_ is above zero and decrements the count each time. After that it falls back to readDelay_. The new setter takes lock_, like the other setters. The test sets a 1000ms base delay and delays the first answer by 6500ms. It then checks that the import reaches 100.00, that the board is cleaned, and that both records land in master and backup exactly once.